The PNG test fixture's parameter struct has a name that doesn't fit how the tests use it. The struct only describes how a test image is laid out: size, colour type, bit depth, palette, transparency, interlacing and raw samples. The test that relies on it is named for PNG layouts, and "spec" reads like a format specification or a conformance rule. I want the struct, its helpers' parameters and all call sites renamed to match the layout vocabulary. The fixture's behaviour must not change at all. This matters because more layout cases, such as an interlaced RGBA image, are about to be added.

Today the fixtures header defines a small aggregate, PngSpec, with defaults of a 1×1 image, PNG_COLOR_TYPE_RGB_ALPHA, a bit depth, and optional palette, palette alpha and a transparent colour. It also holds an interlaced flag and the raw sample bytes. pngRowBytes works out the channel count from the colour type: 3 for RGB, 4 for RGB_ALPHA, 2 for grey with alpha, 1 otherwise. It then returns the packed row size, rounding bits up to bytes. makePng drives the libpng writer into a std::string. On a longjmp from setjmp it destroys the write struct and returns an empty string. makeRgbaPng is a convenience wrapper that fills in width, height and samples.

The need is about naming, not behaviour. Every field of that struct describes the pixel layout of the image to encode, and the consuming test is called PngLayoutsDecodeToRgba. Its cases are labelled "rgb", "grey 1-bit", "palette 2-bit", "interlaced" and so on. "Spec" suggests a format specification or an expectation, which is confusing in a test that also carries expected pixel values. I am renaming the type to PngLayout and every parameter and local from spec to layout. That way, reading the test and the fixture gives one consistent word.

I prefer a plain rename to keeping the old name as an alias. This is a test-only header, so there are no outside users to protect, and an alias would leave two names for one thing indefinitely. Renaming the member in the test's Case struct from spec to layout follows the same logic. A field named spec holding a PngLayout would reintroduce the mismatch.

The edits inside the header are mechanical, but a few spots are easy to miss. The comment on makePng says it returns empty "when libpng refuses the spec" and should say layout. The png_set_tRNS calls take the address of the transparent member and the data of paletteAlpha, and they must keep referring to the same object through the renamed const reference. Taking &layout.transparent from a const reference is what the code already does with spec, so the constness is unchanged. The const_cast on samples.data() for the row pointers stays as it is. In makeRgbaPng, the local variable and the makePng call both need updating.

Outside this header, the decode test declares each case with the struct type and stores it in Case. Every one of those blocks has to switch to PngLayout. Wherever the loop body reads the case's spec member, it must now read layout; I still need to check that loop to catch every use. The same test is gaining an interlaced RGBA case with partial alpha, which exercises the decoder's new premultiply path for interlaced images. It should be written against the new name from the start. Any other test files that include this fixtures header probably also use PngSpec or makeRgbaPng and need a look.

For verification, the rename must produce byte-identical PNGs. The existing layout cases, with their expected first and last pixels, pin that down without new assertions. If every case still decodes to the same values, the fixture has not drifted. The compiler will catch any remaining reference to the old type or member name. That is the main check that the rename is complete rather than partial.